The list-file code holds a list's lines as a plain vector of separately allocated strings, one per line. With lists of a million lines, loading, splitting, saving and refilling the view all pay for that allocation churn and memory. We want a dedicated line-list container used across the list-file code, the app, the tools, the benchmarks and the tests, so the storage can be made leaner without touching every caller again.

Today findProjectLine takes a const vector of strings, generateListLines and saveCrashList return one, and the tests, fuzzer and benchmarks all spell that type out. The other modules are moving to a dedicated line-list type from listfile/linelist.h. Its elements probably read back as string_view rather than string&: findProjectLine now compares through substr on a view, showBadLine takes a view, and the benchmarks pass size() instead of data() to DoNotOptimize. So callers can no longer assume a contiguous array of std::string. In this test file the work is mechanical. The three local vectors, in the two FindProjectLine tests and in LineLayout.WrittenNumbersReadBack, become LineList, and that list is filled with push_back of temporary strings, which the new type has to accept.

The expectations stay as they are. A code must be exactly three characters and must match the line's first three characters. "007" is found at 0 and "0-5" at 5. Codes "7", "1000" and "ab" give -1, and short or empty lines never match. That pins down that the view-based comparison behaves like the old compare. The read-back loop over numbers 0 to 999 checks that lookup still finds each zero-padded line.